When a large file is split with checksums on, each large chunk's source bytes are read twice: once by the kernel's copy into the chunk, and again by a separate hashing thread that rereads the same range. On ordinary local file systems, where the kernel copy really moves bytes, that second read is wasted I/O. The split should hash the bytes as they are copied. Where the kernel copy can share blocks or run on a server (reflink or network file systems), that copy path should stay. Either way the checksum files must come out the same.

Today `CopyRangeToChunk` reserves space and, if `run.writeChecksums` is set, starts `lane.hasher` on the source at the chunk's read position and lets it hash up to the expected length. Then `lane.copier.Copy` moves the bytes, by `copy_file_range` while the file systems allow it. `FinishChunk` waits for the hasher with `Finish(written)`, adds `hasher.Final()` to the checksums, and builds the fingerprint from `hasher.head()`. So the source range is read once by the kernel and once more by the hasher thread. Where `copy_file_range` copies bytes anyway, as on a plain local file system, a single read into the copier's own buffer and a single write would cost less, and the hash could come from that buffer for free.

I can't just drop the kernel copy everywhere. On XFS, Btrfs or OCFS2 it may share blocks and write no data at all. On NFS, SMB, Ceph or FUSE a server may do the copy without the bytes crossing the wire. Forcing those through memory would turn a cheap copy into a full one, so I keep the current pairing there. I don't keep it if the fstat or fstatfs calls fail, even though then I can't tell. The choice is made once per single-file split in `SplitSingleFile`, as `run.copyThroughMemory = !KernelCopyMayShareBlocks(source, chunkDir)`. Unless forced for testing, that helper answers yes only when the source and the chunk folder are on the same device and the file system is one of those types.

For the memory path, the copier needs somewhere to show the bytes it passes. `CopiedBytes` holds a `ChunkHasher`, the first `kFingerprintHead` bytes, and a count. `RangeCopier::ShowBytesTo` makes `CopyData` skip the kernel loop and feed each buffer read to it. Each `CopyLane` gets its own `CopiedBytes`, so the paired lanes in `CopyChunkPair` don't mix. `CopyRangeToChunk` resets those bytes, points the copier at them only when checksums are wanted and `copyThroughMemory` is set, and starts the hasher thread only when the copier is not showing. `FinishChunk` then takes the whole lane rather than just the hasher. It asks `copier.showing()` which source to use for the digest and the fingerprint head, and it calls `hasher.Finish` only when the thread actually ran.

Holes are the awkward case. A sparse source skips holes through `SkipHole`, and the reread hasher sees them as zeros, so the memory path has to hash the same zeros. That is why `CopiedBytes` counts a hole as its zeros, in bounded blocks so a large hole needs no large allocation. Otherwise the two paths would disagree for the same content. The head copy has to cope with a first read shorter than the head, and with a head that ends partway through a block.

The multi-file path in `FillChunkFromFiles` also goes through `FinishChunk`, so I change it to pass `run.lane`. `copyThroughMemory` defaults to false and is set only for single files, so that path keeps hashing as it does now as long as nothing sets the copier to show there. That still needs a look. The comments on `CopyLane`, `CopyRangeToChunk` and the fingerprint note in `FinishChunk` describe the hasher thread as the only way, and need rewording.

For the test, I want one run to use each path on the same content and then compare the results. `KernelCopySharesBlocksForTesting(true)` forces the kernel copy with its hasher, even on a test file system where that copy moves bytes. In the sparse-file test I split the dense copy under that setting and the sparse copy through memory, turning the override off again before asserting. Then I check that the checksum files are byte for byte equal, next to the existing descriptor and chunk comparisons. That pins down both the zero-hashing of holes and the fingerprint heads.